The device facts cover the idiom, model, OS version, screen size and scale, but not how the device is held. Code that lays itself out by orientation has nothing to read, and nothing tells it when the orientation changes. The host should be able to set the orientation. Interested code should get a notification once for each real change, and setting the same orientation again should stay quiet. Tests also need reset to bring it back to unknown.

Device today holds the idiom, model, version, scale and screen size behind one mutex. reset restores those defaults. There is no orientation fact. I want an orientation that starts as Unknown and a setter that posts a change notification through the default NotificationCenter, with the device as the object, on the calling thread. Observers will usually query the device again, even Device::current()->orientation(). So I compare and store the value under the lock, then release it before posting. Posting with the lock held would probably deadlock on that re-entrant read. Posting needs a shared pointer to the device, so Device has to derive from enable_shared_from_this. Device::current() already returns a shared_ptr, so shared_from_this is fine as long as the device is owned through it. reset clears the orientation to Unknown and posts nothing, because it is test scaffolding.

The test should pin down these things. Setting LandscapeLeft twice and then FaceUp yields exactly two notifications. The notification carries the device as its object. An observer that reads the orientation from inside the callback sees the new value and does not block. After reset the orientation is Unknown again. The test resets the device through a scope guard so a failed check does not leak state into later cases. It also removes its observer before checking what was recorded.